The demo handler code does not match the project's formatting style. Case labels sit on one line with their statements, short functions are written on a single line, and at least one statement runs past the usual line width. Running the formatter over this file, and over several others, reformats them, so unrelated edits pick up noise and any format check fails. I want the file to come out of the formatter unchanged, with no change to behaviour, so that later reviews show only real changes.

Right now the helpers here (CheckedVal, TextArgument, DisplayText, AsBoolean, AsInt16) are written compactly. Each `case VariantKind::...:` label except `Missing` carries its `return`, `break` or `throw` on the same line. TextArgument's body sits inline with its signature. In CheckedVal the overflow test and its `throw HandlerError(platform::kOverflow)` share one line that is probably over the column limit. Logically the code is fine. It just isn't what the formatter produces.

The cause is most likely that the files were written by hand, or under looser settings that allowed short case labels and short functions on a single line, and the configured style doesn't allow that. The same mismatch shows up elsewhere: single-line cases in the model and argument-conversion code, trailing comments aligned a column off, and a lambda pair split across lines that fits on one. So I'll run the formatter over the affected files together. Patching this one file by hand would leave the others out of step.

I could instead relax the formatter settings to match the compact style, since the code clearly leans that way. But the rest of the tree is expected to follow the configured style, and one consistent style beats keeping exceptions. I'll keep this change whitespace-only, with no renames or logic edits mixed in, so it reviews as pure formatting and annotate/blame history stays easy to read.

The edge cases are the ones where reflowing a switch could hide a behaviour change. In DisplayText, `Missing` and `Array` must still fall through together to `break` and then reach the `kTypeMismatch` throw after the switch. In AsBoolean the `default: break` must still lead to that throw. In AsInt16 the Int32 and Double arms must still assign `whole` and `break`, not fall through. The default arm must still throw `kTypeMismatch` directly. The `if (!whole) throw HandlerError(platform::kOverflow)` check stays on one line, because short ifs are apparently still allowed. That's fine. I also need to make sure no case ends up accidentally falling through once each statement moves to its own line.

No new test logic is needed, since behaviour is identical. The existing tests for these conversions should pass untouched. That covers Text, Double, Int16, Int32, Boolean and Empty display, type mismatch on Missing or Array, and overflow when a value doesn't fit in Int16. What should lock in the result is a formatter check in dry-run mode that reports no changes for these files, so the style doesn't drift again.